Finding the pupil walks every meridian out from the centre and reads the frame's intensities again, even though ring tracing has just read the same samples along the same meridians from the same centre. On every frame this doubles the reading work along the inner part of each meridian, and frame processing is meant to be cheap. The pupil step should reuse what ring tracing already took whenever the centre is the same. It should still give exactly the same result it gives today, and it should fall back to reading the frame when the centre differs.

Today TraceRings walks each meridian with a walker that extends its sampling in stages. It starts at a first reach and, once a meridian's rings are complete, carries the next meridian's reach over as the last ring's radius plus a margin. It keeps only radii, slopes and counts in RingEdges. The intensity samples themselves are discarded. FindPupil then calls SampleMeridianValues for every meridian with at least two rings, out to the outermost ring's radius, and SampleRange reads every value from the frame again. The values are the same ones the tracer read, because the centre, angle and step are the same.

My plan is to keep each meridian's values in RingEdges as a vector per meridian, together with the centre they were taken from. SampleMeridianValues gets an optional pointer to earlier samples. It still computes the count n the usual way and resizes to n, copies the first min(n, size) values from the earlier samples, and samples only the rest. This keeps the length logic in one place. A longer earlier vector is simply truncated, and a shorter one is topped up. An alternative is to make FindPupil slice the stored vector itself, but that would duplicate SampleCount's end-of-meridian rule. Another is to cache inside the walker, but that would couple two unrelated steps.

In TraceRings, the profile may have been resized past what was actually sampled, so I need a way to know how many entries are real. I'll add sampled() to the walker and store exactly values[0, sampled()). FindPupil uses the stored samples only when sampledX and sampledY equal the cx and cy it was given and there are kMeridianCount vectors. Otherwise it passes nullptr. Comparing doubles exactly is intended here: any other centre means different sample positions.

For edge cases, an empty samples vector, for example after copying and clearing, must fall back cleanly. A taken size of zero must copy nothing. If the walker stopped short of a ring radius, the rest must be sampled from the frame. I also need to check that every other construction of RingEdges still compiles with the new members, which default to empty. Copies of RingEdges now carry the vectors, which makes them heavier. That probably doesn't matter, but it's worth a look.

The tests need to pin down three things. First, SampleMeridianValues with earlier samples of length zero, a partial length of 37, and the full length yields values identical to a fresh walk. A longer vector filled with -1 at maxRadius 40 yields a count of exactly 81 and no more. Second, for a sphere and a keratoconus frame at the refined centre, each meridian's traced samples equal the prefix of a full fresh walk, and they reach past the meridian's last ring radius. That holds because the tracer samples with a margin, so the pupil step never needs the frame for the inner part. Third, FindPupil gives an equal result with and without the stored samples at the traced centre. At a centre shifted by half a pixel, samples overwritten with 255 must be ignored, so the result equals the one with no samples at all.

Exact float equality is right in these tests because copying changes no arithmetic, and SampleRange computes each index from its own position. Whether a split range gives bit-identical values to one call over the whole range still needs confirming by reading SampleRange. The tests will catch it if not.